The standalone program briefly shows a small white window in the screen's corner, for about half a second, before its real window appears. We want an end-to-end test on an X server without a window manager that catches any of the program's windows showing smaller than its page. The X window helpers the Ardour tests use should be shared so this test can use them too.

The Ardour test harness lists X windows through a helper header that lives beside it and sits in the namespace ardour::x. That helper is useful for other programs too, such as the standalone, so I'm moving it under support/ and renaming its namespace to e2e::windows. This header then includes it as support/XWindows.h, and findPluginWindow and findMainWindow return optional e2e::windows::Window. The other uses in that file, boundsOf, onScreen and the childrenOf loop, change the same way. Moving the helper is better than copying it, because two copies would drift apart.

The name lookup also needs fixing. JUCE writes WM_NAME as UTF8_STRING, and XFetchName does not return that, so a lookup by "Tolvane Delay" would probably find nothing. I'll read the name with XGetWMName and keep its raw bytes. The new test runs a thread that polls windowsNamed and records the size of every viewable window until the page shows. It then expects each recorded size to be at least the page view's width and height.